The stardate test has two pairs of slots that are almost identical. One pair checks dates read back from our own stardate form, the other checks dates read back from the formula form. They share the same two columns and the same comparison, and they differ only in which conversion function they call. The rest of the test suite is being tightened in the same spirit, so these should become one data-driven test. Each row must still say which form it covers. A failure should name both the form and the probe, and no existing case may be lost.

Today dateFromOwn_data fills rows from datesOfOwnStardates() and dateFromOwn compares dateFromOwnStardate(stardate) with the expected date. dateFromFormula_data and dateFromFormula do the same with datesOfFormulaStardates() and dateFromFormulaStardate. Both data functions add the same "stardate" and "date" QString columns and use row.probe as the row name. The duplication is the whole problem: any change to how the dates are checked has to be made twice.

I'll merge them into datesOfStardates_data and datesOfStardates. A bool "formula" column picks which conversion to call. The alternative would be two data functions feeding one test body, but QtTest ties each _data function to its own slot, so that doesn't work. Storing a function pointer in a column would need a registered metatype, which is more ceremony than a bool. Once both tables feed one slot, probe names could collide, because the own and formula lists may well reuse labels. So I'll switch from newRow to addRow with "own: %s" and "formula: %s" prefixes. That keeps every row name unique and makes it clear in a failure message which form broke. addRow takes a printf-style format, and row.probe is presumably a const char*, so it fits %s. That needs a quick check, though, since the current newRow also accepts a const char*.

The slot declarations in the class have to shrink from four to two. formulaStardateOfExtremeIntegers keeps its checks, and I'll move its comment above the function, in line with the other commented tests. The comparison stays exact string equality against the expected date. The merged test should run exactly the union of the old rows: every own row with formula false and every formula row with true. That way coverage is unchanged and only the row names gain a prefix.